Songs whose identity file was emptied or edited by hand cannot be deleted from the library today; the deletion refuses them outright. Such songs should be deletable. A request to delete a song from the cloud must still never be written under a malformed id, since that id names the marker file.

Right now `deleteSongDirectory` throws "This song does not have a valid DRAVLIN identity" when the identity text is not in the exact form. That is the only thing keeping a bad id out of file and request names, and it leaves the user unable to remove a damaged song. I'm dropping that refusal from the deletion. I'm putting the guard where the name is actually built. `writeSongDeletionMarker` will compact the id and return false unless the result is exactly 32 hexadecimal characters. Empty, short or non-hex ids then never produce a marker file. `std::isxdigit` also admits upper-case digits. The header comment should state this rule.

Callers that decide whether to write a marker also need the song's cloud id without the side effect of the existing lookup. In a one-account library, that lookup creates a fresh random id, which would be wrong for a song being deleted. So I'm moving `storedCloudId` out of the anonymous namespace and declaring it in the header, documented as never creating an id. Each caller of `deleteSongDirectory` still needs a look to confirm it checks the identity before using it. Tests should pin down three things. The marker is refused for empty, too short and non-hex ids. It is written for both the dashed and the compact 32-digit forms. A song with an emptied identity file is removed without an exception.